On the dashboard overview, closing the note editor loses the user's place. When the editor opens, the page behind it is blurred and disabled. When the editor closes, whether by saving or cancelling, keyboard focus jumps to the first control of the page and the page scrolls up to it. The user has to find their way back. After the editor closes, focus and scroll position should return to where they were before it opened.

While the editor is open, openEditor disables m_scroll and blurs it. When closeEditor finishes the session, it enables m_scroll again and animates the editor out. The focused widget was inside the editor layer, and it is going away. The view itself cannot take focus, so Qt passes focus to the next focusable child, which is the first control on the page. The scroll area then scrolls to make that control visible. To fix this, I record QApplication::focusWidget() and the vertical scroll bar's value in openEditor, before the scroll area is disabled. In closeEditor, after re-enabling it, I give focus back to that widget. The widget can be deleted in the meantime, so it is held in a QPointer member. Its scroll offset is a plain int member in the header. Both sit next to m_animation.

There are edge cases. The saved widget may be gone, hidden or disabled, or it may sit inside m_editorLayer, for example if the editor had already grabbed focus when I captured it. In any of those cases I give focus to the view itself. That means the view needs a focus policy, and Qt::ClickFocus is enough for it to accept setFocus without adding a tab stop. I set the scroll value after moving focus, so any scrolling that focus causes is undone. A test should open the editor while scrolled down with a control focused, close it with both outcomes, and check that focus and the scroll value are restored. It should also cover the fallback when the previous widget has been removed.